Opening a MIDI file that cannot be used gives a poor error today. A corrupt file shows "Can't open file …" followed by a bare status number. A file with no notes, or with only drums on channel 10, gets a misleading refusal (apparently "too short") rather than being told it has no melody. When a file has several possible melody channels, the choice lists zero-based channel numbers with little to tell them apart. Users need to be told what is actually wrong with a file, and to recognise channels by their usual 1-based number, their instrument and their track name.

Right now `answerLoadStatus` takes only the status and the file name. Statuses 92 and 93 have their own messages. In the default branch the text is `msgCantOpenFile` plus the file name, a line break and `std::to_string(status)`. So an unreadable file shows a number that means nothing to the user, even though the MIDI reader probably has a textual reason. On the UI side, `handleLoadStatus` can fetch that reason through the chord master's `readerMessage()`. I'll add a `reason` parameter that defaults to empty, which keeps other callers unchanged, and use the reason instead of the number when it is non-empty. The number stays as the fallback.

The second problem is files with no melody. From the UI comment, these currently come out as "too short", which is the wrong diagnosis. I'll add `noMelodyText(noteChannels, status, fileName)`, where `noteChannels` is a 16-bit mask of the channels that carry notes. It returns the can't-open header plus "The file holds no notes…" when the mask is zero, or "All its notes are drums (MIDI channel 10)…" when the mask is exactly bit 9, the zero-based index for channel 10. Otherwise it returns an empty string. It must return empty when the status is 101, the unreadable case. A broken file has an empty mask by default, and without that guard it would be misreported as note-less instead of getting the reader's reason. I'm keeping this as a pure string function in the model so it can be tested without a window. `openFile` will call it for MIDI documents that are not lead sheets, right after `openDocument`, and show its text before `handleLoadStatus` gets a chance to say something less accurate. Drums mixed with other channels still count as a melody file, because the mask is not equal to the drum bit alone.

The third problem is the channel choice. `channelCandidateLines` prints the raw zero-based channel, then either " - <program name>" or " - Channel". I'll change each line to "Channel N" with N = channel + 1, add the program name when there is one, and add the quoted track name when there is one. `ChannelCandidate` gets a `trackName` field to carry it.

Getting track names means reading the file again, since the composition probably doesn't keep meta text per channel. I'll write a small `MidiFileReader` subclass in an anonymous namespace. For each track it records the first non-empty text event of type 3 (track name) and the set of channels that have note-ons with velocity > 0. At track end it assigns that name to each of those channels whose name is still empty, so the first named track wins. I'm reusing the existing reader's callbacks here rather than parsing bytes by hand. If the file can't be read, the names simply stay empty. `trackNamesOfChannels` runs the reader and returns the array. `chooseMelodyChannel` calls it once and indexes it with `channel & 0x0F`. The header needs `<array>`, and the header comment describing the line format is now out of date, so it still needs a look.

Edge cases: a note-on with velocity 0 is really a note-off and must not mark a channel. Channel indices outside 0–15 are ignored. A track that has a name but no notes should not name anything.

For tests, I'll open three files through the window and check each message. A header that isn't MThd should show the reader's text ("missing midi header MThd"). A file with only a tempo event should show "The file holds no notes". A file with drums only on channel index 9 should show the channel-10 text. In every case the document must close and no notes view should be left open. A separate test should capture the combo box lines in the channel chooser and check the "Channel N - program - \"name\"" format. The earlier test that expected a .midi file to fail to open needs updating, because such a file now opens.